The today's fixtures and today's scoreboard screens still keep their widgets (the fixtures screen's filter, scroll bar and the "starting today" / "in progress" toggles, and the scoreboard's rows) as static class data, wrapped in the static-screen adapter in the screen table. Other screens such as the coach profile and pre-match screens are already ordinary objects that own their state. These two should work the same way, so that their widgets belong to the screen object and not to the class. That removes hidden global state that can carry over between games or test cases. Screen behaviour must not change.

Right now the screen table holds the fixtures and scoreboard screens as CStaticScreen<CTodaysFixturesScreen> and CStaticScreen<CTodaysScoreboardScreen>. All their widget pointers are class statics: s_rows on the scoreboard, and s_filter, s_scroll, s_startingToday and s_inProgress on the fixtures screen. The match screens test reaches into them directly. It uses a TS alias to get at TS::s_rows[0], and it uses CTodaysFixturesScreen::s_... to check disabled and visible flags, the scroll maximum and the filter caption. Because the data is static, it outlives any one screen object. It also ties the screen to the adapter, unlike the coach, pre-match and match player screens, which are already plain members.

I am turning both screens into plain members of CScreenTable, named todaysFixtures and todaysScoreboard, and moving their statics into instance members with m_ names. The adapter would be the lighter option, but keeping it keeps the global state, and that state is the whole problem. Tests and other callers then need a way to reach the live instance. The table already has the RAVEL_THE_SCREEN macro, which yields a TheScreen<T>() accessor returning Table().member. So I add entries for CTodaysFixturesScreen and CTodaysScoreboardScreen instead of adding another access path. The block around those entries already lists matchPlayer more than once, and my new lines sit beside them. That block needs a look so it does not end up defining the same accessor twice.

In the test I drop the TS alias, since nothing will use it. The SC alias for the scorecard screen stays. Every static reference becomes TheScreen<CTodaysFixturesScreen>().m_... or TheScreen<CTodaysScoreboardScreen>().m_rows. The screen source files also have to change: member declarations, any static definitions in the .cpp, and every internal use of s_filter, s_scroll, s_rows and the toggles. Any code outside the screens that touched those statics probably needs the same rewrite, which I still have to search for.

The test's assertions stay exactly as they are, and that is the point. The scoreboard's first row must be visible, and tapping it must open SCREEN_SCORECARD for the match at mv_scoreRows[0]. When nothing starts today, the fixtures screen must open in FIXTURES_IN_PROGRESS, with the starting-today toggle disabled and in-progress enabled. After re-entering through SCREEN_COMPETITION it must show FIXTURES_STARTING_TODAY with a visible scroll bar whose maximum is 1. Choosing FILTER_INTERNATIONAL must empty the rows, set the caption to "International" and draw "No games to show". The re-entry step matters most here: it checks that the instance's state is rebuilt on ChangeScreen and not carried over from earlier state.